The per-connection Session record has grown into one flat set of fields: input bytes and how far they were searched, output, login dialogue, socket, work-list links and the addresses a session holds all sit side by side. That makes it hard to see which part of the server owns which state. I want Session's fields grouped by concern, so each module reaches only its own part and the record reads by purpose. Behaviour must not change: address announcement, expiry, forgetting, listing and the counts reported in status and metrics stay exactly as they are.

In the address registry, a session's holdings are reached as `holder.addresses`, which is itself the `HeldAddresses` list. That list has `oldest`, `newest` and `count`. `drop` unlinks an entry from the list and decrements `count`. `record` links a new entry as the newest and increments `count`. `announce_address` looks at that list before it expires anything. `forget_addresses_unless` walks from the oldest entry. `forget_holder` drains the list from the oldest end. `names_held` fills a vector from the newest entry backwards.

Session is being reorganised into groups: input, output, dialogue, transport, place and addresses. Under that plan, `addresses` becomes a group and the list moves into a member inside it. This file then has to go one level deeper everywhere it touches the list. I am keeping the same shape as the other groups, such as `input.queue` beside `input.searched`. The alternative would be to leave `addresses` as the bare list, since for now the group holds only that. I prefer the uniform shape: every concern of Session is reached the same way, and per-holder address state can later join the group without another rename. An accessor function would hide the layout but would not make it clearer, and every caller already names the field directly.

The work is mechanical, but the ordering details need to stay intact. `forget_holder` reads the count before it starts dropping, so the value it keeps is the count from before the drain. `forget_addresses_unless` saves `newer` before it may drop the current entry. `names_held` sizes its vector as the smaller of `most` and the count, and it fills the vector backwards, so the newest name ends up last. Every place that reads or writes the list must point at the same member, or the links and the count will drift apart.

Beyond this file, the status rows and the metrics sum read the address count and must follow the new path. The fuzz harness uses the socket and input queue and needs the same treatment, as do the input stepping code and the work-list links. Tests should show that announcing, refreshing, expiring and forgetting give the same registry contents and counts as before. They should also check that `names_held` still returns at most `most` names with the newest last, and that the metrics address total equals the sum across sessions.